When a clipboard helper run by runProgram fails, whatever it printed to standard error is thrown away, so the person is left without the reason (for example, "Missing a seat"). The run should keep what the helper says and offer it as the reason. It must not wait for a server the helper leaves behind (as wl-copy does) that holds standard error open. It should also keep only a bounded amount of a chatty program's output, and not treat that chatter as a failure.

Today runProgram pipes only input and output. awaitExit waits for the child by calling poll with no descriptors, at growing intervals, and standard error has nowhere to go that the caller could read. I want a ProgramRun to be able to hand over an errors string and have standard error read into it. There are two hazards. First, wl-copy forks a server that inherits standard error, so end-of-file may never come. Reading therefore has to stop being waited on once the child exits: exchange drains errors alongside input and output but loops only while input or output is valid. awaitExit also takes the errors descriptor and drains it whenever poll reports it readable. Second, a program that writes a lot would block on a full pipe, so every read is taken and only the first kErrorsKept bytes are kept, and being talkative is not a failure.

The test pins down both hazards. A shell backgrounds sleep 30, writes its pid, prints "Missing a seat" to standard error and exits 1. The run must return false well under its 20s timeout, keep exactly that line, and then kill the sleeper. A second shell writes 100000 'x' bytes to standard error; it must succeed and keep exactly kErrorsKept of them.